On Linux and macOS, launching the program with a file given by its absolute path, such as /home/user/plan.hvx, does not open that file; the document starts empty instead. The leading slash makes the command-line handling treat the argument as an option. Absolute paths should open like relative ones. The usual document-framework switches (p, pt, dde, Embedding, Automation, Register and the rest) should still be ignored. On Windows, where a slash really marks a switch, nothing should change.

Right now InitInstance loops over the arguments from m_app.ParseCommandLine and keeps only those whose isFlag is false, passing that list to processShellCommand. An argument that begins with a slash comes back with isFlag set and, probably, with the slash stripped from text. So on a system whose paths begin with a slash, an absolute path is quietly dropped. The parser reflects the Windows-style convention, and I would rather not change its output, since other code probably relies on it.

So I reinterpret the result on the GUI side. I move the loop into a free function, FilesOfCommandLine, that takes the list of StandardArgument. A non-flag is still a file. A flag is turned back into a path by putting the slash back, but only when QDir::separator() is '/' and the text is not one of the standard framework flags, compared case-insensitively. That keeps "/p" or "/Embedding" as switches on every platform and leaves Windows as it is. The cost is that a real file at the root called, say, /dde cannot be opened this way; I accept that. I still need to check whether ParseCommandLine also treats a leading dash as a flag, because then "-x" would become "/x".

The declaration goes in the header, which now has to include app/HvxApp.h instead of forward-declaring CHVXApp, because the nested StandardArgument type is used. A test should pin down four cases: an absolute path comes back with its slash, the standard flags in any case are dropped, plain arguments pass through unchanged, and on a backslash platform unknown flags are not turned into files.